The file lock check misses files that another user's programs have open. It decides whether a file is in use by looking through each process's open descriptors. Processes belonging to other users hide those descriptors, so a file they hold, even under a lock, looks free, and the console may go ahead and act on it.

The check should also count any other process that the system's lock table lists as holding a lock on the file. Waiters, which hold nothing, and our own locks should not count. The check should also find the file when the name it is given differs in letter case from the name on disk.

Today countHolders stats the file, opens the proc root and walks every all-digit entry except our own pid. For each one, processHolds looks in its fd folder for the file's device and inode. When another user's process owns the descriptor, that folder cannot be read, so the process never counts. The lock table is readable by every user and names the holder's pid together with the device and inode, so it fills exactly that gap.

My plan is a helper, addLockHolders, that reads the locks file under the same proc root and adds matching pids to a QSet<qint64>. Collecting pids from both sources in one set means a process seen through its descriptors and again through its lock counts once. Each line is parsed by fields. I skip lines marked "->", since those are waiters, and lines whose pid is our own. The device field is hex major:minor and the inode is decimal, compared through makedev against st_dev and st_ino. An open-file-description lock reports pid -1, so I give each one a distinct negative key and it counts as a holder of its own. Malformed lines are skipped, and reading stops after a bounded number of bytes so an oversized table cannot stall the check.

The file lookup changes too. The name is now resolved with paths::findExisting. If nothing matches it returns ENOENT, where before it fell back to the name as asked. This is the same case-insensitive lookup every other path uses, so "Line4.hvd" finds the file on disk.

The test builds a fake proc root inside the temp dir that holds only a locks file, so no descriptor folders are readable. It derives the id from a real stat of the file. It first pins that our own lock plus someone's waiter leave the file not open. Next, a POSIX read lock by another pid makes it open, while GetFileLockInfo still reports 0, matching the existing "open without users" behaviour. Last, an OFD lock on a different inode leaves it not open. The existing held-by-another-process test also gains a check that a differently cased name is seen as open.